The permutation test draws every arrangement's shuffle from one generator in sequence, so the work can't be split across workers. Each worker needs the generator state its arrangement starts from without replaying all earlier draws, and that state must be exactly what stepping would leave.

Today RandomGenerator only advances one step at a time: step() applies Schrage's method to seed1 with multiplier 40014 and to seed2 with multiplier 40692. The shuffle takes exactly one integerDeviate draw per drawing position. A worker handling arrangement k therefore has to know where the generator stands after k times that many calls. Replaying them serially defeats the point. Each component is x ← a·x mod m, so a jump of any length is one multiplication by a^steps mod m. I can compute the two factors once by square-and-multiply with 64-bit products, which stay below 2^62 for these moduli, and keep them in a small object declared next to RandomGenerator. Any worker can then apply it cheaply.

This equivalence holds only for states in [0, m). Schrage's recurrence does not act as modular multiplication on a negative seed or a seed at or above m. No valid seed reaches those, but for them apply should fall back to stepping, so it keeps the meaning "the same state as steps calls of uniform()". The test should compare jumping against stepping for 0, 1, small and large step counts. It should cover boundary states such as m−1 and 0, random valid seeds, and out-of-range states. It also needs to confirm that uniform() advances both components once per call, because the jump assumes that.